The flow-control setting's restore cases sit apart from the other stored settings. One lives in the line-control test: a stored out-of-range index falls back to none. The start-up test's table of stored settings doesn't cover flow control at all. Restore coverage should live in one place so it can't drift.

Right now the line-control test ends its flow-control case by reopening a MainWindow. It checks that the no-assert checkbox and the flow-control combo come back as left. Then it writes LineConfig/FlowControl = 7 into Settings.ini and expects index 0. That last check is really about settings restore, and the storedSettings table in the start-up test is built for exactly that. That table only reads the baud rate, data bits, parity and stop bits combos, so flow control is missing there.

I'll add flowControlComboBox to the combos that storedSettings reads. Every default row then gets a "0 无" entry, and the send-area, tray and later indexes shift by one. savedValuesRestored stores 2 and expects "2 XON/XOFF". outOfRangeIndexShowsTheDefault stores 7 and expects the defaults. After that, the line-control test keeps only the round trip, and the extra scope around `again` can go. The test should still pin down that the checkbox and flow index survive a restart.